The transport camera class currently decides on its own whether to talk to the simulator or the installed driver when no channel is passed in. That choice belongs to the SDK layer that owns the camera. The SDK should make the choice during initialization, and the transport layer should simply default to the installed driver, so it no longer depends on simulator selection.

Today CVeltCam::Initialize builds the core, registers for device arrival, loads the stored frame size, sets the product code and calls CreateController without handing over any channel. So whichever camera object the core builds ends up in CVeltCy3Cam's constructor with a null channel, where it falls back to OpenDriverChannel() from the transport factory. That fallback is the simulator-or-driver decision, and it sits in the lowest layer. I want that factory to live with the SDK instead, and CVeltCy3Cam's null case to mean only the system driver channel. Tests and other callers then include the factory from its SDK location.

In Initialize I ask the factory for a channel and give it to the core right after SetProductCode and before CreateController. It has to come first because the controller is probably what creates the camera. The early return when device-arrival registration fails happens before this point, and no controller exists on that path, so skipping the channel there is fine. I still need to check that the core actually passes the stored channel through to the controller it builds. A test should confirm two things: a camera created through CVeltCam uses the simulator when the factory chooses it, and a bare CVeltCy3Cam with a null channel uses the installed driver. The reflowed condition on RegisterDeviceArrival is formatting only.